The usage report computes the Data section's free space with a hard-coded 256 for the reserved top of the section. Other code keeps its own copy of this and other controller memory facts. The report should take the reserved size from one shared description of the controller's memory, so the copies cannot drift apart.

Right now usageReport builds the Data line from dataBytesInUse against images[ImageId::Data].length - 256. That 256 is the reserved top of the data section. ThMake keeps the same value as kTopBytes, and TCompilation::checkUnusedRam subtracts its own literal 256. The image table, the descriptor entry slots, the stack top and the status block are also spelled out as separate literals in their own files. I'm moving all of these into one ControllerMemory header, so this file should use layout::kDataTop rather than a bare number.

The value has to stay 256. If it does, the report's output doesn't change, and so does the unused-RAM check that uses the same bound. I'll include ControllerMemory.h directly and not depend on it coming in through TImages.h. A test should check that the Data capacity in the report equals the Data image length minus the reserved top. It should also check that the report and checkUnusedRam agree on where the used part ends.